When a room change happens while a spoken voice is still pending, the game holds the change until that voice finishes. If the voice loops or never ends, the room change can hang indefinitely. The change should wait for the voice for at most 3000 ms of the game clock and then go ahead. The voice should be left playing rather than cut off, and the pending voice should be forgotten in every case. A voice that has already ended should cause no noticeable delay. This matters because a stuck room change freezes the game.

Today `ChangeRoom` treats a pending voice as something to wait for and then forget. The existing test only sets `PendingVoice = 3`, calls `ChangeRoom(1)` and checks that `PendingVoice` is -1 afterwards. No real sound device is involved there, so the wait itself is never exercised. I need to confirm in `ChangeRoom` how the wait is written. My expectation is that it polls something like `SND_IsVoicePlaying` on the pending channel until it reports 0. Nothing else would end that loop, so a voice with a loop point keeps it spinning forever.

The fix is to give the wait a deadline measured with `GetTimeMs`. I'll take the start time, keep polling while the voice plays, and stop once 3000 ms have passed. I'll compare elapsed time by unsigned subtraction so a wrap of the millisecond counter doesn't break it. Either way, `PendingVoice` is reset to -1 at the end.

I could stop the voice when the deadline hits, but that would silently cut audio that other code may still own. The stated behaviour is to give up waiting, not to silence. I also prefer a clock-based limit over a fixed iteration count, because the count would depend on how fast each poll step runs. The clock matches the "3000 ms" the behaviour is specified in.

There are three edge cases. A voice that has already stopped must return almost at once. A looping voice must release at roughly the deadline and not much later. The pending slot must be cleared on both paths. The wait loop also has to let time actually advance. Under the headless host, `host::headless::SetAutoStep(100, 1000)` probably makes the clock move as the loop polls, so the wait can reach its limit at all.

The test should pin all of this down against a real headless sound device. It configures `EngineConfig` for 22050 Hz with 20 mixed channels and turns `g_SoundOn` on. It builds a tenth of a second of a 16-bit tone with `loopEnd = -1` so it loops, and plays it on voice 1. There are two rows. For the looping voice, the measured wait must fall in [3000, 3100) ms. For a voice stopped beforehand, it must fall in [0, 100). After each change, `PendingVoice` must be -1 and `SND_IsVoicePlaying` must still match the row, which shows the wait never stops the voice. The target room alternates based on `CurrentRoomIndex` so each call is a real change. Afterwards the test frees the voice, closes and releases the device, clears `g_SndDevice`, `g_SndLayer.soundObject` and `g_SndPrimaryFormat`, frees the sample and restores the saved config. That keeps other tests unaffected.